Running tavor_monitor_senha with --version, --help or -h does not give a clean answer. A quick check of the installed version, or of the usage line, should work on a machine with no display server and without a reachable database. It should print the version or "Uso: tavor_monitor_senha [--help | --version]" on standard output, write nothing to standard error and exit with code 0. It should also leave nothing behind: no log, no data folder, no single-instance socket and no restart script. Today these options are not answered before that startup work runs.

As the program stands, it has to start its graphical side before it can do anything else. Its startup also prepares the log, the data folder and the single-instance socket, and it reads the connection file and touches the database. I expect all of this runs before any look at argv. So asking for the version on a headless machine fails for want of a display, and asking on a machine with an unreachable database fails or leaves files behind. I need to check where argument parsing sits in main and move the handling of these three options ahead of QApplication and of every piece of setup. The version string should come from TAVOR_VERSAO so it matches the build.

I prefer a small check on the raw arguments over a full QCommandLineParser run under a QCoreApplication. The program takes only these options, and the answer must need nothing Qt-platform related. It is unclear whether unknown options should be rejected. I'd leave that behaviour alone for now rather than invent a rule. Both --help and -h must give the same usage line. Output goes to stdout with a trailing newline, and stderr stays silent, including any Qt warnings that could appear if a platform plugin were loaded.

The test should install the program into a temporary folder and write a connection file that points at a database that does not exist. It should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. For each option it checks a normal exit, code 0, that stdout starts with the expected text, and that stderr is empty. Afterwards the folder listing must be exactly as before, and the private scripts folder must be empty. That proves nothing was prepared and no restart was queued.